The report preview opens as a small window with the whole page shrunk into it, so the text is too small to read. The preview should cover the main window, or the screen when it has no parent, and show the page fitted to the window's width.

RaporOnizleme derives from QPrintPreviewDialog. Its constructor sets up the printer from the document's page layout and adds the "PDF olarak kaydet" action, but it leaves the window size and zoom at Qt's defaults. Those defaults are a small dialog in fit-to-page mode, which makes an A4 or A5 page unreadable. To fix this at the end of the constructor, I find the dialog's own "fitWidthAction" by object name and trigger it. Calling fitToWidth on the QPrintPreviewWidget directly would leave the dialog's zoom combo and toggle buttons out of step. Because the object name is an internal detail of Qt, I keep fitToWidth on the preview widget as a fallback when the action cannot be found.

For the size, I give the dialog the geometry of parent->window() so it lays over the main window even when the parent is a nested widget. With no parent there is nothing to cover, so I maximize. This needs a QPrintPreviewWidget include, and the class comment should describe the new behavior. A test should pin down that with a parent the preview's geometry equals the main window's geometry and that the zoom mode is FitToWidth.